Writing a streamed column's text onto a growing string still builds a temporary QString for every floating-point cell before appending it, and the integer path uses its own digit formatting. Float cells, which are mostly money amounts, should be appended directly. The text must match what Value::Text gives exactly.

In the streaming path of Recordset::Impl, an SQLITE_INTEGER cell is already formatted with std::to_chars into a local buffer and appended as Latin-1. An SQLITE_FLOAT cell goes through Value(...).Text(), which allocates a QString that is thrown away right after out.append. FormatDouble already has a fast path for whole-cent amounts, but it builds its own QString and then prepends the minus sign, which is another allocation. I want Value to write its text straight onto the caller's string. So the cents logic moves into a helper that appends to a QString and returns false when it does not apply. FormatDouble keeps using the helper, and a new AppendText falls back to FormatDouble for other doubles. The to_chars integer formatting moves into Value too, so this file no longer formats numbers itself and needs no <charconv>.

Edge cases are where the two paths could drift apart. For 0 and -0.0, Text returns "0"; the cents path must give the same, including no minus sign for -0.0, and this still needs a check. Negative cents need the sign written first into the buffer. Other cases are int64 min, NaN, the infinities, 1e15 beyond the cents bound, and text values. A test should prepend non-empty text, call AppendText, and compare the result with that prefix plus Text() for each of these.